The struct that every conversion and picture allocation takes is called PictureLimits, but it no longer only holds a limit. It also carries the memory ticket that charges a conversion against a shared budget, and it is passed through whole conversions, not just picture allocation. The name misleads anyone reading call sites or adding to it. The type should be renamed to ConversionContext so its name matches its role. Callers and tests must keep working unchanged: brace-initialising from a byte count, Default(), and setting the ticket.

Today PictureLimits is built by brace-initialising it from a byte count, or by Default(). Default() returns half of physical memory, or 2^31 bytes if sysconf gives nothing usable. Callers then set maxBytes or ticket on it. AllocatePicture, ConvertPicture, OpenJpeg and the test helpers all take it by const reference. In this test file the MemoryBudget tests create a MemoryTicket, point the struct's ticket at it, and check how much the conversion charged. They also check that a conversion is refused at limit - 1 with nothing written, and succeeds at exactly limit. The struct has become the context a conversion runs in, and "limits" undersells that.

I am doing a straight rename of the type, not adding an alias to the old name. An alias would leave two names for one thing, and new code would keep picking the old one. The cost is touching every user: the definitions of Default() and AllocatePicture, the conversion, RAW, video and streaming tests, and the test helpers that build sample JPEGs. I still need to check the header and the non-test code that passes the struct through decoders. I am keeping local variables and parameters named limits, so the change stays mechanical and the diffs elsewhere are easy to read. Renaming those can come later if it seems worth it.

The risky edge is aggregate initialisation. ConversionContext{limit - 1} must still put the byte count into the first member, so the field order has to stay as it is, with maxBytes first. The existing tests already pin the behaviour that matters. That covers refusal one byte below the computed bound and acceptance at it, an empty output directory on refusal, and ticket.Held() reflecting what the encoders charged. They need no new assertions, only to compile and pass under the new name.